The horizontal divider under the drift view's header does not match the dividers in the other views. Each view builds its own line with different settings, so colour and thickness vary, and in dark themes the lines can look wrong. Every view should draw the same themed border-coloured divider.

DriftView makes its divider by hand: a QFrame with the HLine shape and nothing more, so it keeps the default shadow and foreground role. CockpitView sets a Plain shadow, SettingsView sets the Mid foreground role, and SessionListView does the same bare thing as DriftView. So the same visual element renders differently from view to view. Rather than copying one of these variants around, I am adding a single divider factory to ThemeStyle. It makes a plain HLine with the QPalette::Mid foreground role and a fixed height of 1, so every view gets a one-pixel line in the palette's border colour. DriftView then adds ThemeStyle::divider(this) and includes ThemeStyle.h, and the other views do the same.

A test should grab the divider under both a light and a dark palette and check that its pixel matches Mid. It should also check that Mid differs from WindowText, so the line really takes the border colour and not the text colour.